The kernel benchmarks for Sorvi and Lentor32 only measure the kernels when they are entered in a clean vector-register state. Inside the running program that never happens. The window paints between steps, and Qt's AVX2 fill, along with glibc's AVX-512 string functions, returns with the upper YMM halves still in use. In that state every powf call made by Sorvi's exact solver pays an SSE/AVX transition penalty. The benchmarks should also measure both kernels in that dirty state, so that this cost shows up and any fix for it can be checked.

Today kernelOnly builds the developed Test 1 grid and runs each strip call in a timed loop. It reports cells as items and the flop and sqrt counters per cell. Nothing in it controls the upper YMM state, so the call runs in whatever state the benchmark harness happens to leave. That is probably clean, and so the numbers do not match what Sorvi sees in the program. In the program, the kernel is compiled to plain SSE, but glibc hands out a VEX-encoded powf. When the upper halves are dirty, each call into powf costs a state transition. The kernel side is getting a vzeroupper at the start of SORVI and a shortcut for equal neighbours, and the benchmark has to be able to show that those help.

I'll add an afterPainting flag to kernelOnly, defaulting to false so the existing BM_Sorvi and BM_Lentor32 keep their behaviour. When the flag is set, I dirty the state before every strip call, not once per iteration. The kernel now clears the state on entry, so a single dirtying would be wiped by the first call and would not reflect the program, where painting can happen between any calls. To dirty the state I write all ones to ymm15 with vpcmpeqd. This touches a register the compiler can be told is clobbered (xmm15) and that is unlikely to be live. The instruction needs AVX2, so I guard it with __builtin_cpu_supports("avx2") and compile it only on x86_64. Elsewhere the helper does nothing and the variants simply repeat the plain numbers.

One edge case is leakage. If the state is left dirty after the loop, whatever benchmark runs next (the StepThroughDriver ones) would silently inherit the penalty. So after the loop I issue vzeroupper through the same helper with inUse false. That call is outside the timed region. The dirtying calls sit inside the loop, but a single vpcmpeqd costs very little next to a strip call. Lentor32 gets the same variant for comparison: it does not call powf in the way Sorvi does, so it shows whether the state matters at all outside the exact solver.

Then I register BM_SorviAfterPainting and BM_Lentor32AfterPainting next to the existing benchmarks and extend the header comment to explain why the variants exist. Correctness of the equal-neighbour shortcut is pinned down separately by the exact-solver test. This benchmark only needs to expose the timing difference between the clean and dirty entries.